Storing a plain none, integer or float value (argument passing especially) still goes through the general value-assignment routine, which is more work than this common case needs. Calls should store such arguments as cheaply as a plain assignment does, with no change in behaviour.

Today trvvar_set starts with an inline shortcut. When the source is of a type from TRVVAR_NONE through TRVVAR_FLOAT and the destination's type is below TRVVAR_STRING, so it holds no payload of its own, it copies the type and the raw payload, clears flags2 and returns. Only trvvar_set can reach that shortcut. trv_call_store_argument, which runs for every argument of every call, has to enter trvvar_set with a trvvar_shared reference just to reach it.

I move the shortcut into trvvar_set_plain, taking two plain trvvar references and returning whether it handled the store. It should probably be inline in the header so callers outside this file avoid a call. trvvar_set tries it first, after the null and self checks, so its behaviour stays the same. trv_call_store_argument tries it for a by-value slot before falling back to trvvar_set. Copying a value onto itself through the shortcut would be harmless anyway. Tests should pin down that int, float and none arguments arrive intact, that a destination holding a string or other payload still takes the full path, and that member and by-reference sources still dereference.